Long-running native calls made from Python, such as bearoff database generation, cannot be stopped with Ctrl+C. The interpreter lock is dropped and the call runs to the end, ignoring KeyboardInterrupt. These calls should stop promptly when the user interrupts, so a mistaken multi-minute run can be abandoned.

Right now the binding for BearoffDB::generate uses a plain py::call_guard<py::gil_scoped_release>. While backward induction runs, Python can record the SIGINT, but nothing checks for it until generate returns. The same pattern, a bare gil_scoped_release around engine work, shows up in the other binding files: play_series, batch evaluation, search, rollouts, benchmarks and training. So I want one shared helper, run_interruptible, that releases the lock, watches for pending signals, cancels the work and raises in Python. A helper beats a one-off call guard here because the same wrapping is needed everywhere.

For generate, the member-pointer binding becomes a lambda that passes db.generate() to run_interruptible, with the same docstring. generate can only stop early if it polls for cancellation, probably through a throw_if_cancelled check inside its loops, and that still needs a look. A test should interrupt a running generate, expect KeyboardInterrupt, and then confirm a later generate or load still works on the same object.